The form's mouse pointer is handled as a bare integer. Callers and tests pass magic numbers such as 0, 11 and 99 to mean the default arrow, the hourglass and the hand. Named integer constants exist in some places, but nothing stops an arbitrary number from being passed or compared.

I want the pointer to be a proper typed set of named values, used everywhere the pointer is set or read. That includes the form, the document-list host and the tests. Readers should see "hourglass" or "hand" rather than a number, and the compiler should reject stray integers.

Right now SetMousePointer and MousePointer on the form take and return a plain int. The form tests compare against literals: 0 after a run finishes, 11 while a document is being processed, and 99 for the hand over push buttons. The document-list code in PushButton6_Click calls host.setPointer with kPointerHourglass and kPointerDefault, which are probably integer constants. So the same three states are spelled in two different ways, and any int is accepted. The hover test's table of before/over/after steps is all numbers, which makes it hard to read and easy to mistype.

I'll make these three states an enum class, core::Pointer, with Default, Hourglass and Hand. I'm choosing this over keeping the named int constants, because constants still let a raw number slip through and still compare silently against unrelated ints. A scoped enum forces every call site through the names. The form's SetMousePointer and MousePointer, the host's setPointer, and whatever maps a pointer to a Qt cursor all need to switch to the enum. The old constants should go once nothing uses them, but whether anything else still refers to them needs a look. Whether the underlying values keep 0, 11 and 99 matters only if something persists or exchanges the number. I'll check that before deciding.

In the tests, the Step struct's before and after fields become Pointer. The step table becomes one entry per line, so each transition is legible. A scoped enum has no stream operator, so the failure message that prints the starting pointer needs a static_cast to int. The run test expects Pointer::Default once the run is no longer in progress. The Working callback expects Pointer::Hourglass during processing.

The behaviour the tests pin down stays unchanged. Hovering a push button from Default gives Hand, and leaving it for a frame or the free area goes back to Default. A frame from Default stays Default. While the pointer is Hourglass, hovering buttons, frames or the free area never changes it. Hand maps to a bitmap cursor with hotspot (5, 0), and Hourglass maps to Qt::WaitCursor. Those checks confirm the enum reaches the same cursors as the old integers did.